Each mailbox poll leaves its answer's body unread and unfinished, so the connection to the relay is not reused and every poll may open a new one. Small answers should be dropped quickly so the connection stays usable. The shown relay URL should also be worked out once per URL rather than on every poll.

Today pollMailbox runs httpExchange, logs the outcome using redactURL(relayURL) rebuilt on every call, and then calls exchangeFinished. Nothing ends the answer, and the exchange header says bodies are never read. So a connection whose answer still has a body pending cannot carry the next request. The header now declares closeAnswer for this. It drops up to 64 KiB of body, unread, if the body arrives within a second of its head and within the exchange's deadline. A larger or slower body, or any body at a stop, is cut off along with its connection.

The contract says the caller logs the outcome first and then calls closeAnswer while the body is still alive, so I place the call after the logging and before exchangeFinished. pollMailbox sends an empty body, but I keep the same order runGet uses. I switch to shownURL, which works the URL out once and returns a reference. Holding it as a const reference is fine because the result lives past this call. A test should check that two polls in a row reuse one connection when the body is small, and that an oversized or slow body leads to a new connection.